The segmented package download can stitch together ranges from two different versions of the file. This happens when mirrors behind a redirect serve different builds, or when the file is replaced between the probe and the range requests. Each range is checked only for its status and Content-Range, so the result can be one corrupt package. Every range answer should be shown to come from the same file the probe saw. When one does not, the attempt should fail in a way the caller can recognise and retry.

Today the header callback for a segment resets `content_range` on each status line and records Content-Range. `check_response_head` returns true once the status and range fit. The probe already stores a validator in `validator_`, which is its strong ETag, else its Last-Modified date, else empty. Nothing compares it with what the range answers send. I will capture the ETag and Last-Modified lines per sink and clear them on every `HTTP/` line, the same way `content_range` is cleared, so a redirect's headers do not stick. To keep the choice of strong ETag over Last-Modified identical to the probe's, I will add a `validator_of` overload that takes the two values. It builds the header text and passes it to the existing parser, so the two rules cannot drift apart.

If the probe had no validator, I still want the ranges to agree with each other. The first range answer therefore sets `range_validator_`, and later answers are held to it. A mismatch logs the segment index and both validators, sets `file_changed_`, and fails the head check. Through a public `file_changed()` accessor the caller can tell this case from an ordinary failure and start again. The fetch code probably loops a few times on it. An answer with neither header compares as empty, and that is fine only when the pinned validator is empty too.

Tests should pin down several cases: ranges with a different ETag from the probe fail and set `file_changed()`; a redirect hop's ETag does not leak into the final answer; with no probe validator, two ranges that disagree fail; and matching answers still pass.